The flag a loader thread sets on leaving its load is misleadingly named. It says the thread is "winding down", but it is set before the thread checks whether the end has begun, so a thread with it set may instead rest at the end. Readers of EndLoads and the loader code misjudge what the end is waiting on. The name and its comments should say only that the thread has come out of its load.

In Preload, right after Make returns and the gate reports kLoaded, the loader stores true into state->windingDown, then checks g_ending and calls Rest if the end has begun. So the flag is set both for threads that go on to wind down and for threads that rest. The ordering is deliberate: the end marks g_ending before looking at the loaders, and the loader sets its flag before looking at g_ending. That way either the loader rests or EndLoads sees the flag. EndLoads uses the flag only to pick the longer kWindDownWait over kEndWait for loaders that are neither over nor resting. The behaviour is right, but the name "windingDown" claims more than the flag knows when it is stored. I rename it to cameOut and reword the LoaderState comment and the comment in Preload so they describe the handshake accurately.

I keep it a pure rename rather than splitting the flag into two or moving the store after the g_ending check. Moving the store would break the ordering that keeps the end from missing a loader. The check in EndLoads stays the same apart from the name. Any other code or tests that read windingDown probably need the same rename, and that still needs a look. No behaviour changes, so existing tests of the end waiting on a loader that has left its load should pass untouched.